The parity test on the fake serial line enumerates the five parity values by hand and passes the enum itself as the test parameter. Because of that, the generated test names and failure output show the enum awkwardly, and a missing case can slip past. I want the parameterized suite to cover every parity code from pbNone through pbSpace and to compare the device's recorded parity byte directly against a plain integer.

Right now ParityFakeTest is parameterised on TParityBits. The instantiation lists pbNone, pbOdd, pbEven, pbMark and pbSpace explicitly. The test sets the parity, opens the holder, and checks that the last recorded state's Parity equals the parameter cast to std::uint8_t. Enum parameters tend to print poorly in gtest names and messages, and a hand-written list can drift from the enum. I plan to switch the parameter type to int and generate the values with ::testing::Range. The range runs from pbNone up to pbSpace plus one, since Range excludes its end, so the full span is covered. That only works if the enumerators are contiguous, which I will confirm in the enum's declaration.

Inside the test, the int gets cast back to TParityBits for SetParity. The expectation can then compare Parity with GetParam() directly, because the uint8_t is promoted to int. The ByteSize check of 7 and the dw7Bits setup stay as they are. The test should pin down that every code in the range reaches the device unchanged.